Every one of the 250 system slots gets made at program start-up, because the project state loops over all of them to apply the load defaults. That defeats the lazy making of slots. Each slot should still hold the load defaults whenever it is first used, but start-up should touch none of them.

The project analysis already makes slots lazily in slotAt: when a slot is first used, it creates the system, wires the reset handler and stores it in m_bsaSystemAnalysis. The project state's constructor undoes that. It walks slots 1..SystemSlotCount through GetItems and calls ResetSystemToLoadDefaults on each, so all 250 are made at start-up. The fix is to let slotAt apply the defaults itself at the moment it makes a slot. I give the analysis a plain function pointer, set before the first slot is used, and call it on the new entry right after it is stored. The loop in the constructor then goes away. The project state supplies a capture-less lambda that forwards to a free applyLoadDefaults, and ResetSystemToLoadDefaults delegates to that same function.

A slot that cannot be made returns early, before the hook runs, so the hook never sees a null entry. To prove that nothing is made at start-up, I add SlotsMade, which counts the non-null entries. The test should expect 0 right after construction. It should expect SystemSlotCount after touching every slot, and each touched slot should still show the load-default values.